The read-ahead used while reading input exists twice: once in the Windows file backend and once in the POSIX one. Each copy carries its own state handling for asking for a chunk, waiting for it, collecting it and stopping, including the rule that drops an uncollected chunk when no thread is running, and its own fault-injection points. The copies have already drifted in small ways. I want that logic kept in one place, with each backend supplying only its thread, its wake-ups and its error conventions. Behaviour, error codes and fault injection should stay as they are on both platforms.

Today this Windows backend owns the whole read-ahead cycle. StartReadAhead resets the state and tries to start a thread with two auto-reset events. AskChunk records the request and either fakes a failed answer under InjectedFailure, with ERROR_IO_DEVICE, or marks the request asked and signals the thread. AwaitChunk either waits on the answer event or, with no thread, does the read inline. CollectChunk hands back the count and restores the error through SetLastError. StopReadAhead settles a pending chunk only when threaded, raises stopping and wakes the thread, then joins it and closes the handles. The POSIX file has the same shape built on semaphores and errno, and even shares the comment about the quiet pipe.

The duplication is the problem. Every fix to the state machine has to be made twice, and the two copies already differ. POSIX zeroes got before reading, while Windows relies on ReadOnce doing that. Windows checks fault injection inside StartReaderThread, while POSIX checks it before sem_init. I want the state machine written once, in shared code, and each backend reduced to the primitives that really differ. Those are: starting the thread, signalling and waiting on ask and answer, ending the thread, setting the system error, and naming the error code an injected read failure should carry. The backends also need to expose ReadOnce and StartReaderThread outside their anonymous namespaces. A new header declares that surface, and both backends include it.

The reader loop also moves into a shared RunReader. ReaderMain stays per platform only because its signature differs: a WINAPI function returning DWORD on one side, a function returning void* on the other. WaitAsk returns a bool, because Windows can see a failed wait and should end the loop on it. The POSIX version retries on interruption and always returns true. The stopping flag is then checked in the shared loop, not in each backend. EndReaderThread only wakes the thread, joins it and closes the handles. The shared stop has to set stopping before calling it and clear threaded afterwards.

The fault-injection checks leave StartReaderThread and the ask path in both backends. The shared code probably performs them once, using the platform's injected error code, and I need to confirm it does. Otherwise injected failures would quietly stop covering the fallback to reading without a thread. On Windows I move the zeroing of thread, ask and answer into StartReaderThread itself. The shared start no longer knows these are handles, and CloseIfMade on a partial failure must never see stale values.

Two edge cases need care. The no-thread stop must still drop an asked chunk unread, so a pipe whose writer has gone quiet cannot hold the call. The threaded stop must still wait for an outstanding answer before it wakes the thread to exit, or the thread could be mid-read on a buffer the caller is about to free. Collecting a failed chunk must leave the code in GetLastError or errno exactly as the old CollectChunk did. That now goes through SetSystemError. The comment that nothing of the DLL runs after the stop returns belongs with the shared stop, and it should still hold there.

Tests should cover these cases. An injected failure at start falls back to inline reads and still returns data. An injected failure on ask makes collect return false with ERROR_IO_DEVICE or EIO visible as the system error. Stopping with an uncollected ask and no thread returns without reading. Stopping with a thread waits for the pending read and joins cleanly. A plain read of a file through the threaded path gives the same bytes as before.